The wizard's handler tests no longer match the project's clang-format style. Several range-for initialiser lists and one short lambda are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file. That produces noise in unrelated edits and fails any check that expects formatted sources. The file should be brought in line with the configured style so the formatter leaves it untouched. The tests must not change in meaning: the same cases, the same controls and the same values, with only the layout different.

The tests in this file behave correctly; the problem is layout. In SupplyOutputsAndSecondaryChoices, EnterChain, EqualVoltagesStepDownAndAPrimaryRoundedToNoTurnsIsRefused and NoTurnsFromTheFluxIsRefusedAtStepTwo, some braced lists and one lambda are broken across lines in a way clang-format would not produce under the project's settings. The likely cause is that the lines were wrapped by hand or written under an older column limit. The neighbouring test files and fixture code are being reflowed the same way, so this is part of one pass over the sources.

I don't want to hand-edit toward what I think the style is. I'll run the formatter with the project's own configuration and accept its output. The results differ by site. The list of controls checked as hidden is re-packed so that OutputLabel0 moves up onto the first line. The noStrands lambda is probably too long for one line, so its body goes onto its own line, which makes it look like the supply and outputs lambdas above it. The five input/value pairs in the equal-voltages test end up one per line because the formatter won't bin-pack them. The three pairs in the no-turns test fit on a single continuation line once the list breaks after the colon of the structured binding.

I'll leave the code itself alone. Turning the lists into named arrays or splitting a loop would change more than layout and mix a style pass with real edits. The same goes for adding clang-format off markers: the pairs read fine one per line, and exempting them would only let the file drift again.

Nothing here should change what the tests do. The element order in every initialiser list must stay the same. That matters for the hidden-controls check, where ObjectName(c) in the failure message identifies which control failed. It matters even more for the typed inputs: the pairs run in sequence, and Input1 through Input4 are typed after Input0. Re-packing keeps that order. The comments explaining the expected turn counts stay above their loops, unchanged.

No new test is needed. What has to hold is that the file compiles, every existing handler test still passes with identical expectations, and a second run of the formatter reports no change to this file. I'll also look over the reflowed structured-binding loops to make sure each pair still reads clearly, since those are the places where the new layout looks most different from before.